When a mirrored instance is exported, each face is written starting from its first corner, with the second and third swapped. The wanted output is the source face's corners in fully reversed order, last to first, in both STL and OBJ export. That way a mirrored face reads as the exact reverse of its source face and exported or re-imported faces are predictable.

In the STL writer, `write_copy` flips winding for a mirroring placement by emitting `f[0]`, `f[2]`, `f[1]`. The OBJ `write_face` does the same with its `mirrored` corner array. That order is a valid reversed winding, but it keeps the first corner in front, so it is not the plain reversal of the face. I want both writers to emit `f[2]`, `f[1]`, `f[0]` when mirrored and to leave the unmirrored order untouched.

The new order is only a cyclic rotation of the old one, so the winding and the facet normal stay the same. In STL, `normal_at(b, 2)` should still be {1, 0, 0}, and only the vertex order of that record changes. I'll use an explicit branch in `write_copy` instead of two ternaries, which makes the order easy to read.

The tests must pin down the exact order. The third STL record becomes (0,3,7), (0,0,9), (0,0,7). The OBJ face line becomes "f 6//6 5//5 4//4", and the re-imported face becomes {5, 4, 3}. Other writers that mirror faces probably need the same check.